Two of the session-factory tests open with the same few lines. They register the loopback front as the only connecter, start the factory, accept the incoming connection, and wait until the factory reports one session. The duplication makes each test longer than its subject and invites the two copies to drift apart as more tests need the same opening. Both tests should read as "start with one live session, then exercise the behaviour". They must keep checking exactly what they check now: that a session was accepted and counted before the test goes on.

LostSessionIsFollowedAtOnceByANewAttempt and StopDisconnectsTheLiveSession each call RegisterConnecter with TcpFront(front.port), then Start. Each then takes the accepted descriptor from AcceptOne(front.fd), asserts it is non-negative, and asserts that WaitUntil sees GetSessionCount() == 1. After that the tests diverge. One closes the descriptor to lose the session, and the other calls Stop and checks PeerClosed on it. So what they share is "a started factory with one counted session, plus the front's end of its socket".

I'll pull that into a free helper next to the tests. It takes the CApiFixture and the LoopbackListener and returns the accepted descriptor, or -1 when no session came. Folding the count wait into the helper lets each caller need only ASSERT_GE on the result. The edge case is accept succeeding while the count never reaches one. In that case the helper must close the accepted descriptor before returning -1, so a failing test doesn't leak it. When AcceptOne itself fails, its negative value passes straight through. A helper that asserts internally would be the other option, but gtest fatal assertions only return from the helper, not the test, so a plain return value is clearer.

The tests' behaviour stays the same. Each still fails at ASSERT_GE if no counted session appears, and the rest of each body is unchanged. Other tests earlier in the file may repeat the opening, and it is worth a look at whether they should use the helper too. The factory's own move to a single place that publishes the session count goes alongside this, and these tests still lean on GetSessionCount reflecting it.